DUPLICATEFILE quietly succeeds when the source has no measurable size, such as a pipe or, on some file systems, a folder. It writes an empty file in place of the target. It should treat this as a failed copy rather than destroy the target's contents.

DUPLICATEFILE sizes the source with MeasureSize(from) and starts with ok set to true. It then copies in kCopyBlock chunks while left is greater than 0. When the source cannot be sized, MeasureSize probably gives back 0 or a negative value. The loop never runs and ok stays true, so the call reports success and leaves an empty target behind. A genuinely empty file and an unmeasurable stream look exactly alike here.

I want the size step itself to decide ok. I will seek to the end, take ftell, require a non-negative result and seek back to the start. I will do this inline rather than change MeasureSize, because other callers may depend on its current result and that still needs a look. A real empty file still gives left equal to 0 with ok true, so it copies as empty. I still need to check that the code after the loop reports failure and does not replace the target when ok is false.

Tests should cover three cases. A pipe or other non-seekable source must fail and leave the old target untouched. An empty regular file must still copy. A file larger than one block must copy intact.